A script that edits a held invoice writes the held document each time it posts it. If the run later stops on an error, the earlier posts stay, so a failed run leaves the invoice half changed. A script run should be one unit of work: if it ends on an error, none of its changes to a held invoice are kept; if it ends well, all of them are. A REST body of several lines should still keep the valid records when one is refused, and report each record's outcome.

Today a held document is written to its held file every time it is posted held. A script that locates a held invoice, adds a line, posts the invoice held, adds another line and posts again has already written twice before it reaches its last statement. If that statement fails to parse or raises, the interpreter reports the error, but the held file keeps both posts. The caller sees a failed run and an invoice that changed anyway.

My plan is to treat a whole script run as the unit of work on the connection. In TTarvexV8ScrLang::Execute, after the request lock is taken, I open a held-work scope on the adapter. Held posts inside the run record what to write instead of writing it. When the run ends, a nonzero ErrorCode or a non-empty ErrorMessage abandons the work. Otherwise the work is completed, and if a pending write then fails, RESPONSECODE and RESPONSEBODY are overwritten with that failure, so the reply does not claim what was never stored. I prefer this to trying to undo each post after the fact, because undoing would have to rebuild lines from files that may have changed in the meantime. Deferring the writes means a failed run writes nothing.

This touches THeldDocumentDAO. A document with a pending write must still write it when it is cleared or reopened, so ClearCache spills the pending write first. A destroyed DAO must be dropped from the work so nothing refers to it afterwards. Post needs care: if a post fails after the lines changed since the last held post, the work can no longer write the document as it was last posted, so the lines are marked unknown. Init resets the new pending-write and filter flags. There is also a possible conflict between the time the document was read and the time it is written, which gets its own message and falls back to the "held no more" message when the file is gone.

A REST body of several records follows a different rule, and I want a test to pin it down. Each record stands on its own. A refused record is reported inline with its status and message, the reply as a whole answers 400, and the other records are still added to the held invoice.

For tests, the end-to-end script case builds one script that adds quantities 4 and 5 to an invoice already holding 1, 2 and 3, posting held after each. Ending that script with an unclosed string must leave 1, 2, 3. Ending it with a plain assignment must leave 1 through 5. The REST case posts three items where the middle one has a quantity of "lots". It expects status 400, the exact body with Item_Pos 1 and 2 around the "Record 2 failed" message, and stored quantities of 1 and 3. Unit tests on the DAO should also check that the held file matches the document's image after each kind of change.